When a host restores a plugin state before any editor window is open and some sample files are missing, the missing-files prompt cannot reach the user. The load simply goes ahead with those parts unresolved, and the user never gets the chance to relocate the files. The plugin should offer the missing files exactly once, when an editor opens and the user can actually see the dialog. If a later restore finds every file, it should not offer them at all.

Today the test prompts double, RecordingPrompts, answers missing_files by recording the rows, applying its Relocations, and returning Ok when nothing is left unresolved. In effect it behaves as though a dialog is always on screen. To test the deferred prompt, the double has to model a closed editor. I'm adding a public ShowsDialogs field, true by default to match an open editor, and overriding the new shows_dialogs() to return it. When it is false, missing_files returns Cancel straight away and records nothing, as a closed editor would.

The plugin side keeps a copy of the document whenever setChunk leaves parts unresolved while no dialog is visible. offer_missing_files_after_restore then hands that copy once to offer_missing_parts. The parameterized test should pin down three things. With no editor at restore, there is no call during restore and exactly one when the editor opens. With an editor already open at restore, the one call happens during restore and none comes later. A second restore that finds every file clears the pending offer. In every case the offer fires at most once, and part 1 ends up playing.